The file list keeps its own hard-coded list of accepted spreadsheet extensions, separate from the list of workbook formats the spreadsheet engine opens. The two can drift apart. The file list should accept exactly the engine's workbook extensions, so that one list decides both.

Today `HasAcceptedExtension` lowers the constant `kAcceptedExtensions` ("xls,xlt,xlm,xlsx,xlsm,xltx,xltm,xlsb,ods,fods") on every call. It then looks for the lowered extension from `GetFileExtension` anywhere inside that text. The engine already exposes `spreadsheet::workbookExtensions()`, so I build the comma-joined text from that list instead. I do this once, in a function-local static behind `AcceptedExtensionsText()`, which the header declares in place of the constant. A simple swap of the constant would not work, because the joined text is built at run time. The static keeps the join off the per-call path.

I no longer lower the haystack, so I need to confirm that `workbookExtensions()` returns lowercase entries. The extension from the path is still lowered. The substring matching rule is outside this task and I leave it unchanged. Any other code that uses `kAcceptedExtensions` still needs a look and has to move to the new function. Tests should pin that every engine extension is accepted, including in uppercase, and that an unrelated extension is rejected. They should also check that the text equals the engine list joined by commas.